When a program polls for the remote's device, for example the service programs after a reset of the remote, it can open the device as soon as the symbolic link appears. At that moment the device object may not yet be attached to the device stack, and the open starts the device through the stack below it. The link should only name the device once it is on the stack.

SLPnpAddDevice creates the device object and sets DO_DIRECT_IO and the digit. It then calls IoCreateSymbolicLink, and only after that does it call IoAttachDeviceToDeviceStack and set DO_POWER_PAGABLE. That leaves a window where the link is visible but LowerDeviceObject is still unset. An open that arrives in that window starts the device through a stack it is not yet part of. The fix is to attach and mark the device pagable first, then create the link. I could keep the old order and make the open path wait for the attach, but that handles the symptom rather than the ordering.

Attaching first changes the failure path. If IoCreateSymbolicLink fails, I now have to call IoDetachDevice before IoDeleteDevice, and only when LowerDeviceObject is non-null, since the attach can return null. The test should wrap the attach routine, record the symbolic links that exist at the moment of attaching, and expect that list to be empty. It should also check that the physical device has an attached device and that an open then works.